The product list dialog walks the reply's "array" member directly, so a malformed reply (not an object, or elements that are not records) is not handled the way other lists now handle it. The page-query busy indicator also needs to end reliably.

Today `fill_products` loops over `reply["array"]` as it comes. It only relies on `read_list_entry_key` to skip an entry whose code cannot travel back. A reply that is not an object, or an element that is not a record, is not turned away explicitly. Other dialogs are moving to shared helpers such as `reply_records`, which yields only the object elements and gives nothing for a non-object reply. I want this list to use that helper too, rather than keeping its own checks. Here a non-record element is simply skipped, as an untravellable code already is, and I fold that into the loop's comment. This list does not use the `unreadable` flag to reject the whole list, unlike stricter readers such as `read_rows`.

In `query_page`, the `begin_wait`/`end_wait` pair becomes a scoped bracket. It still ends explicitly before the message box, so the cursor is restored before any message shows. Tests should cover a mixed array and a non-object reply.